`scan --json` can print invalid JSON today. It puts each regulator's identity between quotes exactly as the device sent it. If an identity holds a quote, a backslash, a control byte or any byte from 0x80 up, a script that parses the output breaks. `scan` also ignores a standard output that cannot take its output, such as a full disk or a closed pipe, and still exits successfully.

The scan's JSON should always parse. Bytes from 0x80 should come out as their Latin-1 characters, and `--json` help for scan should say so. When the output cannot be written, scan should report the reason and exit with 2, like the other commands.

Scan loops over addresses '1' to '8' and asks each one for its identity with ZEMVKR3X_IDLesen. In JSON mode it builds the identity field with printf, wrapping kennung in bare quotes or printing null when there is no answer. Nothing is escaped, so whatever the device returns goes straight into the string. After each address it calls std::fflush(stdout) and ignores the result, so a failed write never changes the exit code.

For the text, I will use the shared JsonText helper in place of the hand-made quoting. It escapes quote, backslash and control bytes, and it maps each byte from 0x80 to its Latin-1 \u0080..\u00ff. This gives valid JSON for any byte sequence and still lets a caller recover the original bytes. Treating the identity as UTF-8 would fail on arbitrary device bytes, so Latin-1 is the right choice here. The null case stays as it is.

Because the mapping is a promise to users, scan gets its own `--json` option whose help text describes it, and a separate options hook that registers it. The shared kJson and JsonOption stay as they are for get and any other command that uses them. Scan then checks its own option with isSet. The flush becomes AusgabeAbgeben, which keeps the reason if a write fails. Each address should still appear as soon as it answers, so the call stays inside the loop.

The return path after Trennen probably needs to go through AusgabeAbschliessen so that a failure exits with 2 and its reason. I still need to check how Scan returns today. One edge case is that JsonText returns a temporary std::string, so its c_str() is only valid for the duration of that printf call, which is enough.

A test should run scan --json against a simulated device whose identity contains a quote, a backslash, a control byte and a byte of 0x80 or higher. The output should parse with QJsonDocument and show the expected Latin-1 characters. Another test should run scan --json with stdout on /dev/full and expect exit code 2, the (3013 code and "No space left on device".